The contents window reads and writes stored bank columns directly by name, in several places. Examples are the last-session fields such as "Correct", "balloon", "Date1" and "First", and the chapter "Line" high score. Each place also repeats its own guards for a missing record set or an empty one. This scatters knowledge of the database layout through the form code and invites drift. The score display and the high-score save should get these values through the data layer instead. What the window shows and stores must stay exactly as it is.

Today GetScore fetches the last-session record set and uses a local lambda to read twelve columns by literal name. Each read returns an empty string when the record set is null. GetLastScore reads "Line" from the chapter rows under the same null guard. SaveLastScore returns early when rs is null or at EOF. Otherwise it runs Edit, setField("Line", …) and Update, and it shows "New High Score --> " only when Update reports success.

The data layer is already taking on this role elsewhere. It has a storeColumn helper that does the null/EOF check followed by edit, assign and update. It also has readLastSession, which fills a LastSessionRow from a table of column names and leaves every field empty when given a null pointer. So I'll have GetScore call readLastSession on the stored pointer and assign the named members. The column-to-meaning mapping then lives in one place, and the "Count" column reads as lastQuestion and "balloon" as duration. For the chapter score I'll use highScore and storeHighScore, which probably sit next to chapterName and storeChapterName and are built on storeColumn. I'd rather not leave the "Line" literal in the form. If the data layer ever lists chapter columns, it should be the only place that knows them.

Edge cases have to keep their current behaviour. A null session must still blank every text box. A null or EOF chapter result must not write anything and must not change lblScore. A failed Update must also leave lblScore alone. highScore needs to return an empty QString for a null pointer so that the "has" check still hides lblPercent. I still need to confirm that both helpers are declared in the data header. Tests should cover three things. readLastSession on null should give all empty fields, and on a populated row it should map each column to the right member. storeHighScore should return false without editing on null or EOF, and otherwise should return whatever Update returns.